Every place that opens a project file fills in the reader's context by hand, setting the catalogue, object factory, message box and translator each time. This happens in the CLI info, download, image and render commands and in the project window. The copies can drift apart, and a new reader field would have to be added everywhere. The workspace should supply this context in one place, with each caller passing only its own message box.

Right now the info command's Load builds a ProjectReadContext field by field from io.workspace: catalog(), objects(), translator(). It plugs in its counting wrapper as the message box. The same four assignments appear in CmdDownload, CmdImage, CmdRender and ProjectWindow::OpenProject. Only the message box differs from caller to caller. Since Workspace already owns catalog_, objects_ and translator_, I'll give it a ReadContext(MessageBox*) method that fills those three from its own members and takes the message box as an argument. That keeps the per-call choice, which here is the counting wrapper that tallies messages. A free helper would still have to reach into Workspace's accessors. The method needs the header to include project/projectfile.h. Each call site then becomes a single initialisation.

The counting object must outlive the context, and it does, because both are locals in Load and the read happens inside Load. While I'm here I'll reformat U and the long picture output line; that is purely cosmetic. A test should check that info still reports the same message count and picture lines, and that opening a bad path still prints "cannot open".